The compound-file writer accepts any stream names. It will write a file with an empty name, a name of 32 or more characters, or two names that differ only in ASCII case. Readers that compare names case-insensitively cannot handle such a file. Writing should fail with a clear error for each of these names. A 31-character name should still write and read back.

CCompoundFile::Write takes SCompoundFile::streams as given. Stream lookup compares names ignoring ASCII case, as the format does, so "a" and "A" name the same entry. A directory entry also has a fixed-size name field, so a name of 32 or more characters probably cannot be stored with its terminator. Embedded-object saving will now build storages from a document's existing streams plus our own bag stream. That raises the odds of a clashing or odd name, so Write should reject it with CComError before producing bytes, not emit a file readers misread. I'll update the header comment to list these failures next to the 109-allocation-sector limit.

The test loops over a second name that fails for each reason: "A" against "a" (case-only repeat), 32 'n' characters (too long), and an empty name. Each must throw CComError. A 31-character name marks the upper bound. It must write, read back, and be found by Stream with its contents intact.